Scanning folders into a new batch fills it with documents but never goes further. The title pass and the catalog enrichment that are meant to run over each saved batch are not part of a scan started from the new-batch screen. A scan that is allowed to look things up online should hand its saved batch to the catalog lookup, and the screen should show that this is happening. Offline scans must still make no lookups. The app should decide which passes a scan runs, so that tests can watch them run without touching the network.

Today AppModel's default inventory operation is the free function runScanPipeline. It builds a BatchInventoryPipeline on the context and awaits inventory with the batch, roots, online flag and progress callback. It never sets pipeline.titlePass or pipeline.catalogPass, so nothing after the inventory runs. Besides an optional inventory operation and parent, the constructor takes only the settings and the folder chooser, so the model has no source of passes to give the pipeline.

I will define a ScanPasses interface with titlePass and catalogPass coroutines, each taking the context and the batch. AppModel will take a ScanPasses& that, like defaults and chooser, must outlive the model. The default operation becomes a lambda that captures the passes by reference and forwards to runScanPipeline. That function then sets the pipeline's two hooks, each of which calls into the passes with the same context. I would rather inject an object than have the pipeline build catalog clients itself. With injection the app can make one ResolutionScanPasses and share it across windows through QuillbraeApp::scanPasses(), and tests can record runs. The caller's InventoryOperation still overrides the whole thing, so tests that gate or stub inventory are unaffected. QuillbraeApp needs the same constructor parameter, and every caller that builds AppModel or QuillbraeApp needs updating.

Which pass runs and when is presumably decided inside BatchInventoryPipeline, and I should confirm that. My expectation is that it skips the title pass when the on-device model isn't offered and runs the catalog pass only when online lookups are allowed, after the batch is saved. A test with a recording ScanPasses should check three things. An offline scan produces no runs. An online scan produces exactly one "catalog" run, on the returned batch's id, with the context holding no unsaved changes at that point. The last status text is "Checking catalogs…".